The suggestion list tracks the number of the user's and bundled matches twice: once as stored counts and once as the ranges they come from. The two have to be kept in step by hand on every search. Each count should come from its range alone, so the two can never disagree. Suggestion behaviour should stay the same.

Right now SessionSuggestions holds userRange_ and bundledRange_, plus userCount_ and bundledCount_. SearchList fills the counts as last minus first right after the ranges are computed, and resets them together with highlight_ and duplicates_. Count, BundledIndex, Candidates and Accept all read the stored counts. That duplicate state is easy to let drift: any new path that sets a range but forgets the count would give wrong candidate indices. I'll give Range a size() that returns last minus first and drop the two count members. Range is then declared before the public Count() that uses it inline, in a private section at the top of the class. The other uses read userRange_.size() instead, and the reset in SearchList loses the count fields. The ranges are reset to empty before the early return on an empty prefix, so size() gives zero there, as the old counts did.

In the same pass, the file-local ComparePrefix and Searched helpers are dropped for a shared ComparePrefix and SearchedCount, and the inline fold becomes a call to SearchForm; their exact behaviour still needs a look. Tests should pin down Count, the candidate order and Accept for user-only matches, bundled-only matches, overlapping matches with duplicates, and an empty prefix.